The drawing tab is getting check boxes for the 「交点ごと」 options, which are laid out under the shape buttons and stored in the saved settings. The main form's model has no notion of a check box: it can't take focus, report its kind name, or react to a user click. Clicking one should toggle it, fire its bound handler, and allow restoring a saved 0/1 value.

Today the form's dispatch covers buttons, option buttons, combo boxes and tab controls. In takes_focus, kind_name and FrmMain::user_click a CheckBox falls into the default branch. That means it never takes focus, gets no name, and a click returns ActResult::NotApplicable. select_option is the only routine that changes a choice and fires binding->click. The settings restore needs a way to set a check box to a given value, not just to flip it, and a restored 0/1 shouldn't retrigger work when nothing changes.

I'll add a CheckBox case to each switch. For the click I'll follow the OptionButton path. First move_to, and if it fails return Refused. Then toggle by calling a new set_check(box, box.value ? 0 : 1). set_check normalises any nonzero value to 1 and returns early when the value is unchanged, so the binding only fires on a real change. Otherwise it stores the value and calls the binding's click, as select_option does. I'm keeping value an int rather than a bool, because the JSON writes it with num. Tests should pin down three things: a click toggles 0→1→0 and fires click once each time, set_check with the same value fires nothing, and a refused move leaves the value as it was.